Blocks inserted inside other blocks draw in the wrong place: the inner insert's position, rotation and scale ignore the enclosing insert. Nested blocks should land where they belong. Also, dashed lines and curves far off-screen still cost full drawing time. Rendering should skip them.

Today BlockTransform holds only one insert's offset, scales and angle. When a block inserts another block, the inner transform probably replaces the outer one, so the inner geometry loses the parent's placement. I will give each transform a pointer to the insert it sits in. apply() then maps a point through its own transform and passes the result to the outer one, which is null at the top level. Anything that needs the overall rotation or scale, such as text or arc angles, needs totals: the angles add and the scales multiply along the chain. Callers that read Angle or ScaleX directly still need a look, because they should use the totals. The outer pointer is only a borrowed pointer, so each outer transform must outlive the inserts drawn inside it.

For the dash cost, RenderContext gets the target width and height in device units. A value of 0 means the size is unknown, and then nothing is skipped. The dash walker only walks dashes inside a margin around that box. The renderer's setup still needs a look so it fills these values in. Tests should cover a rotated, scaled block inside another block, and check that an off-screen dashed line draws nothing while an unknown size still draws everything.